Building XML with the element wrapper means element names have to be passed as QString, even when the name is a fixed ASCII literal. Each call then pays for a QString-to-UTF-8 conversion. Callers writing many fixed-name elements want to pass a plain C string name directly and skip that round trip.

Today appendTextElement takes the name as a QString and converts it with name.toUtf8() before wrapping it with utf8() for xmlNewTextChild. The existing appendElement probably converts its name the same way. Nearly every caller passes a compile-time literal, so that conversion is wasted work. I'll add overloads that take a const char* name and hand it to libxml2 through a reinterpret_cast to const xmlChar*. Both keep the same node_ == nullptr guard and return an empty Element in that case. The text still goes through safeUtf8 and utf8, so content handling stays the same. Only the name path changes.

The caller is responsible for making the name valid UTF-8, which holds for ASCII literals. I need to make sure the overloads don't make existing calls ambiguous, and the header needs matching declarations. Tests should check that a const char* name gives the same element name and text as the QString version, and that a null Element returns an empty result.